On a screen scaled to 200 %, the buddy list's group and presence icons, the toolbar buttons and the window icon look blurry. They are single-resolution images that get stretched. Each icon should show an image drawn at double size when the screen is scaled that way, so the interface stays sharp on high-DPI displays.

Today CBuddyListCtrl fills m_images by building a QIcon straight from a fixed resource path per slot in kImageFiles, for example ":/icons/status-online.png". Each icon therefore holds one pixmap. When Qt asks for a 16-pixel icon at device pixel ratio 2.0, it can only enlarge that 16-pixel image. The main frame has the same problem twice: its window icon is built from nimbo.png, and its toolbar icons are cut from a single toolbar.png strip.

I want one shared helper that takes a base name and builds an icon carrying both the normal image and its "@2x" partner. Both the list control and the main frame would use it. So the table becomes bare names such as "group-collapsed", and the path and extension are left to the helper. The helper name ScalableIcon is already chosen. For the toolbar strip I need a second form, ScalableStripIcon, that cuts out cell 0 or cell 1 at both scales. Slicing the pixmap by hand in the main frame would lose the 2x version. The @2x resources also have to be added, and they probably need to be registered in the resource file. A test should ask each icon for a pixmap at ratio 2.0 and compare it pixel for pixel with the matching @2x resource. For the strip, the test should first check that the 2x image is 64×32, then compare each 32×32 cell.